Two things in how the server program treats its host need to change. A hang-up signal currently shuts the server down. Service managers send SIGHUP to ask for a reload, so it should re-read the settings, log that it did, and keep serving. Stopping should come from SIGINT, with the same orderly "Service stopped." at the end. Also, when root starts either program (the server or, where built, the desktop one) on state, log or store folders owned by another user, files get left there that the service user cannot open. The program should refuse before writing anything, exit non-zero, and say which folder belongs to whom.

Today the end-to-end test for signals sends SIGHUP and expects "Signal N received, shutting down." followed by "Service stopped.". That test matches the old behaviour, and the behaviour is wrong for a daemon. I am making the hang-up handler log "received, reloading the settings." and then "Reload: done". The test waits for that second line, then checks that a REST login still answers 200, so the reload provably leaves the listener working. After that it sends SIGINT, expects a zero exit, and requires "Service stopped." to come after the SIGINT shutdown line. The ordering check still uses a find starting from the received position, the same as before.

The second need is about ownership. An admin often runs the program as root against folders that belong to the service account, and every lock, log or cache file made that way ends up root-owned. I could chown whatever gets created, but files appear in several places and early, and silently repairing things hides the mistake. Refusing up front with a clear reason is simpler and easier to get right. The check has to run before anything touches the folder, which means before the log file is opened. The sharpest assertion is therefore that the folder is still empty after the refusal. A folder that does not exist yet should not be refused, since root creating it makes root the owner of what it made. The unit test for the folder helper already pins that case to an empty answer.

The end-to-end test covers three folders. The state folder comes through -statedir:, the log folder through -logsdir:, and the store's folder is written into the ini through WriteIni's third argument. Each folder is chowned to 65534, which is nobody, and handed back to root afterwards so cleanup can remove it. The test runs TarvexV8 always, and TarvexV8Desktop only when BuiltProgram finds it, because both programs must refuse the same way. The folder-checking code probably needs to be shared between them; I still need to look at where the desktop program resolves its folders.

The stderr text is part of the contract. The test looks for the path, then the folder's description in parentheses, then " belongs to the user ". The descriptions are "the state folder", "the log folder" and "the store", and they must match exactly. The test skips unless geteuid is 0, because only root is refused. Anyone else simply cannot write into another user's folder in the first place.